Arithmetic on the greatest or least of a date or datetime field gives wrong results. Queries such as MAX(d) - MIN(d), MAX(d) + 30, or a HAVING clause comparing MAX(t) - MIN(t) need to behave as they do for the field itself: a difference in days (seconds for datetimes), or a date shifted by days (or seconds).

Today sum_beside_name_at treats a "+" as standing beside a name only when a name (possibly dotted) ends just before it, or a name or "?" follows it. In MAX(d2) + 30 neither holds, because a ")" comes before the sign and a digit after it. So this check fails, and the sum is probably never offered to the date handling. The scanner's date_arithmetic, apart from a "-" followed by a name, also only looks at a lone name operand, so it needs a separate path for MAX/MIN calls whose argument is shown to be a date.

In this file I only need a cheap syntactic test. When the character before the sign is ")", I scan back to the nearest "(" and stop if another ")" comes first, so MAX(f(x)) is rejected. I then check that the word before that "(", skipping blanks, is MAX or MIN. Whether d really is a date stays with the scanner, whose shown_date check guards the rewrite, so a loose match here costs only a missed fast path. Tests should cover MAX(d1) - MIN(d1) and MAX(d2) + 30, plus a datetime difference inside HAVING.